The query that turns a world-space box into the wall cells beneath it, returned as spheres, has no direct test. Collisions near the grid's border and floor depend on it returning exactly the right cells, in a predictable order, with sensible sphere fields. An off-by-one in the box-to-cell conversion would let objects tunnel through walls or hit phantom ones, and nothing would catch it. I want coverage that checks which cells come back for boxes on the left border, on the floor and in the open interior, and exactly what each returned sphere holds.

The grid fixture already builds bordered grids with `make` and exercises flows and box limits. `structor_cells_solid_spheres` fills `c.contacts` and `c.contact_count` from a `lo`/`hi` box, but nothing pins its output down. The conversion from box to cells is easy to get subtly wrong. It halves the grid size, divides by the cell size of 4 and truncates. It pads one cell on the left horizontally and clamps the start at 0. It flips the row axis against y, and it takes a two-row offset at the bottom. A cell's centre is then computed from the column and row back into world units. These are the places where an off-by-one hides.

I prefer a single table-driven test over several separate ones, with a `SCOPED_TRACE` per case. All three cases share one 256 by 128 grid, and the expected outputs are short lists of centres. I work each case's range out by hand and put the arithmetic in a comment, so a later reader can check the expected numbers without rerunning anything.

The cases cover the edges I care about. The first is the left border, from (-512, -8) to (-500, 8). There the lower column bound comes out at -1 and has to be clamped to 0. It should yield columns 0 to 3 of rows 62 and 63, centred at x -510, -506, -502 and -498, y 6 and 2, listed in row order. The second is a thin box over the floor, from (-2, -250) to (2, -236). Its row range spans two rows, but only row 124 is wall, so this checks that open cells in range are skipped. It gives three centres at y -242. The third is the open middle, from (-8, -8) to (8, 8), which must return nothing.

The count must match before the loop runs, so a wrong count fails cleanly and never indexes past the end of the list. For every sphere the test also pins z at 0, radius at 2 and contact_time at 2. It checks that the velocity components sum to zero and `other` is null, and that nothing lands in `LOGGED.error`. Exact float equality is fine here because every value is a small multiple of 2.

Separately, the world fixture's tests change the GFX, HUD and INPUT globals. That fixture should keep copies and put them back after TearDown, so those changes don't leak into this test or others. I still need to check that the keep helper it uses restores on destruction as expected.